The fast mixer is only checked against the reference mixer through songs and the preview voice, so a voice only ever reaches the states a playback path happens to produce. Mismatches in awkward states could go unnoticed: positions on power-of-two edges or just before a loop end, steps that are tiny, huge or exactly between two representable increments, and loops that run past the sample data. I want a deterministic, seeded test that puts voices directly into such states and requires the fast mixer to match the reference frame by frame.

The reference tests in this file drive both engines through songs or the preview API and then compare their output. That proves the fast path agrees with the reference on states that real playback reaches. It says little about states that playback rarely hits but could still produce after long runs or odd effects. A fast mixer most likely keeps a fixed-point or incremental form of the position and step, so its weak spots are rounding near binade boundaries, where wrapping happens at loop ends, and what happens when a loop extends beyond the data. Songs make those situations hard to set up on purpose.

So I want to write each channel's Voice directly on two identical TrackerEngine instances and then mix. The file already has what I need: MakeSample, Looped and NoiseSample to build samples, SongBuilder for a minimal song, RefMixChunk as the reference, FirstDifference to find the first diverging sample, and SameVoice to compare voice state afterwards. A fixed std::mt19937 seed keeps the test reproducible while still spreading over a wide space. Hand-written cases would cover only the edges I think of in advance.

The sample set has to cover the edges on purpose. It needs a one-frame sample, a two-frame full-scale loop, short noise, a loop that ends past the data, a loop that lies wholly past the data, a length over 65536 with its loop near that boundary, a long unlooped sample, and a one-frame loop at the very end. Positions mix zero, uniform values up to slightly beyond the size, powers of two with or without a tiny jitter, points just before loopEnd, nextafter below size minus one, and tiny offsets. Steps mix Paula-style period rates, powers of two down to 2^-39, odd multiples of 2^-37 to 2^-40, uniform values up to 90, near-zero values, period rates plus 2^-37, and quarter multiples. Negative positions get clamped to zero. Inactive voices, volume, pan override, mute and solo are randomized too, so the gating paths are compared as well.

The preview voice needs care. I call PreviewNote on the fast engine with a random finetune and volume. I call it on the reference with zeros only so that any other state PreviewNote sets is the same on both, and then I copy previewVoice across so the two voices match exactly. Master volume, amigaPanning and filterEnabled are set the same on both engines each round. Each round mixes four chunks: a long first chunk, then short ones, with preview-only mode chosen at random. This also checks that the state carried between MixChunk calls stays in step, not just a single buffer.

I need to decide what counts as agreement. Matching output is not enough. After every chunk I also compare the first 16 channelLevels, masterLevel, every channel voice and the preview voice with SameVoice. A position or active flag that drifts without yet changing the output would otherwise show up only rounds later and be hard to trace. The output failure message carries the round, the chunk and the frame index, which is the sample index divided by two for stereo, so a failure can be replayed from the seed.

This change touches only the test file and adds the include for random. If the test exposes a real divergence, the fix belongs in the fast mixer, not in loosening the comparison. I should also check that the channelLevels loop over 16 entries does not run past the array when fewer channels exist. That depends on how channelLevels is sized, which I still need to look at.